When a student picks a test that has an interrupted sitting waiting, the selection window still shows the test's own continuation setting, even "Continue Forbidden" in red. Opening the test carries that sitting on anyway, whatever the setting. The window should say so, and a resumed sitting should show the start and end times it originally had.

Today `List1_Click` sets `lblContinueMode_` straight from `m.ContinueAllowed`: "CONTINUE OK" in black, or "------ Continue Forbidden ------" in red. The records can report an interrupted sitting, but the label never asks them. So a student whose sitting will resume is told continuation is forbidden. I'll move the wording into a small pure function that takes the continuable flag and whether a sitting is pending, and returns the text and a red flag. A pending sitting wins over either setting. This keeps the label logic testable without a window. This file's test walks all four combinations and checks both text and colour.

The shell needs a helper that asks `HasInterruptedSitting` only outside study mode and when records exist. If that call throws, the helper falls back to the setting. Opening the test should recheck using the bank's own test number, since sittings are kept under that number. When `PrepareExam` resumes a sitting, it should show the times from `opened.started` rather than the fresh ones.